The event pipeline source and its neighbours have drifted from the project's formatter style. Several lines run past the column limit: the sanitiser call in ProcessAdmitted, the privacy-error check, and the Process declaration. Some brace initialisers are packed by hand in ways the formatter would not produce. Because of this, running the formatter over these files gives a noisy diff, and any real change to them gets mixed up with whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so later reviews only show meaningful edits.

In ProcessAdmitted, the telemetry::CandidateEvent passed to SanitizeEvent is built on an over-long line. The privacy classification is one long boolean expression: it ORs base::Is checks against ErrForbiddenField, ErrUnknownField and ErrUsageInvalid. The PolicyDecisionReceipt and Feedback aggregates are split across lines by hand, not in the layout the formatter picks. None of this is wrong at run time. It just fails a format check and makes diffs noisy.

I am only reflowing these lines and leaving every token alone. Field order in both brace initialisers matters: PolicyDecisionReceipt and Feedback are aggregates, so a reordered argument would silently put a value in the wrong field. I'll check that each is still schema version, decision id, the policy id with its "unavailable" fallback, decision, reason code, recovery code. For Feedback the order is decision_id through capability and then the literal "sent". The privacy boolean keeps the same three disjuncts, with one per line. I considered tidying logic while here, such as pulling the privacy check into a helper or naming the policy-id fallback. I'm leaving that out, because mixing a refactor into a formatting pass defeats the point of a clean diff.

Other files need the same treatment so the formatter is quiet everywhere. In the header, the trailing comments on PipelineResult and Feedback get realigned and the Process declaration gets wrapped. In the sanitiser, the forbidden-key and approved-leaf sets get reflowed. In the pipeline tests, the long EXPECT_EQ raw-string comparisons get rewrapped. The adjacent raw-string pieces must concatenate to exactly the same JSON, so I'll check that no literal's content changes. No new tests are needed. The existing suite, including the checks on the exact result JSON and receipt payload, should pass unchanged, and that is what shows behaviour did not move.